The software note written into an output's tag is added as a separate TSSE frame after the other properties. The name "ENCODING" for that property is spelled separately in several places. The note should go through the same property path as everything else, with the property name defined once so the places that strip and write it cannot drift apart. An empty or whitespace-only note should not be written.

Today the writer does two things. It removes "ENCODING" from the property map with a literal. Later it builds its own TextIdentificationFrame("TSSE") from SoftwareNote and adds it to the ID3v2 tag. Separately, untrueAfterReencoding in this file lists "ENCODING" as its own literal, so that a source's software note is dropped. These are two spellings of one property that must agree. Only the writer's own note should survive. I want a single SoftwareNoteProperty constant in the shared header. The writer will then set it through the property map and let the properties-to-frame mapping produce TSSE, probably via TagLib's property mapping, which needs a check. The hand-built frame goes away.

Here I only replace the literal in the exact list with QLatin1String(SoftwareNoteProperty). I also split the packed entries onto one line each for readability. A test should confirm three things. A source's ENCODING value is still treated as untrue. An output carries exactly one TSSE holding our note, and it is UTF-16 like the other frames. A whitespace-only note writes no TSSE at all, since the writer now trims before the emptiness check.